When a server-held office closes, the closing backup is skipped entirely and no TKODATA/USERS copies are made, on the assumption that the server's own tools handle it. Server offices should get the same rotated .BK1/.BAK copies on schedule as file-based offices.

Right now closingBackup takes a serverHeld flag. It reads the SYSTEMPREF settings as usual, but if the flag is set it returns straight after that read and never rotates or copies anything. MainFrame::saveOnClose sets the flag whenever serverInfo is non-empty. So a server office never gets TKODATA.BK1 or USERS.BK1, and the shell test skips itself under test::usingServer(). I want to drop the flag and the early return, so that the rotation and the copy step run for every office. For a server office the copy step then has to produce a consistent snapshot of the server's tables in the same two files, rather than copying files from disk. I still need to check that the copy path actually does that.

Removing the parameter changes the signature. The header comment, saveOnClose, and all the test calls have to change with it. I'll also remove the GTEST_SKIP so the existing test runs against a server too. That test checks that no backup is made before the configured hours have passed and that one is made after. It checks that .BK1 moves to .BAK a day later with the same size. It also checks that BACKUPHOURS = 0 disables the backup.